When her expressions file exists but cannot be read, the Windows build only knows that reading failed. It cannot say why: the file may be held by another program, access may be denied, the roaming folder may sit on a server that is offline, something other than a file may stand at the path, or the file may be too large. A missing folder is also always taken as "nothing saved yet", even when it cannot be reached. The teacher should be told why her file could not be read and where it is, and such a file must never be replaced.

Today ReadWholeFile returns an optional string. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from CreateFileW both give an empty string. Everything else gives nothing: a failed open, a failed GetFileSizeEx, a size over the limit, or a read that comes back short. The caller learns only that there was no text. So a message to the teacher cannot say whether to close Word, check her permissions, reconnect to the network, or deal with a huge file.

Two of these cases are worse than vague. A roaming folder on an unreachable server also gives ERROR_PATH_NOT_FOUND, so her saved expressions look like an empty list. And a folder at the path makes CreateFileW fail as if access were denied, so the report would be wrong. I want to ask GetFileAttributesW first. If the file is not found, there is simply nothing to read. If the path is not found, I look at the folder above the file's own folder. When that folder is there, the Glyphboard folder just has not been made yet, which is no failure. When it is not there, I report Unavailable. If the attributes show a directory or a device, I report NotAFile before trying to open anything.

I'll return a FileRead that carries the text, a ReadFailure reason and the size, instead of adding an out-parameter to the optional. The size goes in so a TooLarge message can say how big the file is. One small function, FailureOf, turns the system error code into a reason. Access denied maps to NoPermission. Sharing and lock violations map to InUse. The network and device-not-ready family maps to Unavailable. Everything else is Other. I use it after CreateFileW, GetFileSizeEx and ReadFile alike. ReadFile is worth covering because a range another program has locked fails there with ERROR_LOCK_VIOLATION.

Some edge cases need care. The file can disappear between the attribute check and the open. If CreateFileW then reports file not found, that is still no failure, and any other error goes through FailureOf. An empty file skips ReadFile, and resize(got) leaves it empty. A short read is now kept as what was read, resized to the count returned, instead of being treated as unreadable. The limit parameter becomes std::uint64_t so it compares directly with the 64-bit file size. The size is checked against the limit before any allocation, so an oversized file is never read into memory.

The local 16 MiB constant goes away in favour of a shared kLargestExpressionsFile, which the Qt ExpressionsFile also uses. That class drops its own "no file yet" check and relies on ReadSettingsFile returning FileRead; I still need to confirm that function treats a missing file the same way. Both files gain Location(), so the message can name the file's path. The header comment and declaration change to match. OwnExpressions has to keep the failure (the tests call Unread()) and refuse to save over a file it did not read, with Put and Remove returning Saved. The test helper Contents moves to the new result.

The tests should pin down each reason at a real path. A missing file and a missing own folder must give no failure and empty text. A handle opened with no sharing must give InUse, and a Put must then return Saved::NotRead and leave the file's contents and the file count unchanged. A folder standing at the path must give NotAFile. A file over the limit must give TooLarge with its size. A path whose folders above are missing must give Unavailable. A damaged file must still be kept as a copy named "expressions.tsv.damaged-…".